Today a shot is played exactly as planned: nothing can come between the planned release velocity and the throw. I want to run a shot with a given release error applied. The result should report the velocity the stone really got, so execution noise can be studied. A plain call with no error must behave as before.

Right now ShotPlayer::Play validates the stones, lays them into slots, calls Plan(shot) for the release velocity, checks the spin's angular velocity, and throws. The velocity is const and goes straight to the throw, so a caller has no way to model an imperfect release. The Monte Carlo evaluator works around this by planning once, perturbing the velocity itself with PerturbRelease, and calling Throw. I want Play to offer the same option. I'll give it an optional ReleasePerturbation that defaults to std::nullopt, so existing callers compile and behave the same. When one is given, PerturbRelease is applied to the planned velocity before the throw.

The perturbation goes in after Plan and before the spin check. That keeps the existing order of errors the same. RequestHandler::Handle gets the same optional parameter, and batch mode feeds it a perturbation drawn per line. The header needs <optional> and the release_perturbation include. Tests should check that passing nullopt gives the same result as before. They should also check that with a perturbation, the reported shot velocity equals PerturbRelease of the plan.